The file operations in the browser need two guarantees, and today neither is pinned down. First, a backslash in a file name must be treated as an ordinary character: a file like "a\b.wav" has to rename and delete like any other. Second, the hidden temporary files that a conversion writes in the folder (named ".parlotte-…") must be left alone. The user must not be able to rename them, delete them, or rename another file onto such a name. When the user tries, the refusal should say in plain French that the file is a conversion's temporary file and will go away by itself.

The conversion's scratch files now sit in the user's folder under the ".parlotte-" prefix. The conversion tests look for leftovers by that pattern instead of the old "_tmp_convert" one. That means a rename or delete from the browser could hit a file that a running encoder still owns. So renameNoReplace and removeFile should refuse any source or target whose name is in that temporary form, and return FileError::Temporary. failureCause should then turn that error into a sentence: the file is a temporary conversion file that will disappear on its own.

I also want a test that a backslash does not get read as a path separator on the way through. That is easy to get wrong if a name is ever normalised or split. The test makes "a\b.wav", "c\d.wav" and ".parlotte-1-0.ogg" in a temporary directory. It renames the first to Yards.wav and removes the second, and both must give None. Then it tries three things that must all give Temporary: renaming the temp file away, renaming Yards.wav onto ".parlotte-1-1.wav", and removing the temp file. It checks the exact message for the removal. Finally it checks through contents() that the folder holds only the untouched temp file and Yards.wav with the original bytes of a\b.wav. That proves nothing was half-done.